When two tills read the same QR code at about the same time, both can sell it. The existing check only says whether a finished sale already holds the branch, restaurant sale and tab for today. Two tills that check before either has finished both see the code as free. I want a way for a till to claim a QR-code sale for the day, so that exactly one desk sells it. Any other desk should learn that someone else holds it. A till that sold nothing must be able to give its claim back. Otherwise each scan can produce duplicate sales and double charges.

Today getVendaQRCode runs adqVendaQRCode. That query looks for an open sale (IDSITUVENDA 'O' with an NRSEQVENDA) on the branch, restaurant sale and tab, dated between the day and the next. It answers Free, Taken or Failed. This is a check-then-act pattern. Nothing records that a till has started on a code, so two tills can both pass the check before either one writes its sale. Reading harder will not fix that. The answer has to come from something that only one till can write.

So I am adding a claim row in QRCODEVENDA, keyed on CDFILIAL, NRVENDAREST, NRCOMANDA and DTLEITURA, with the CDCAIXA that holds it. DTLEITURA is today's date from Clock::now() in ISO form. That makes a claim last for one day, matching the day window the sale check already uses.

A plain INSERT that treats a key violation as "taken" would make the second till's write fail. It would also blur a real database error with an honest loss. Instead, acmReservaQRCode inserts only WHERE NOT EXISTS, so a second till normally adds nothing and does not fail.

After the insert, setReservaQRCode always reads the holder back with adqReservaQRCode, using the same parameters minus P_CDCAIXA. It answers True when the holder is this desk and False otherwise. That covers three cases with one path. A till retrying its own earlier attempt gets True again. A till that lost a genuine race on the key gets its answer from the read. A till that simply found the row also gets its answer from the read.

If the read itself fails, I return that failure. If it finds no row, I return the insert's failure when there was one. Otherwise I return an explicit "adqReservaQRCode: no claim" failure, so an empty read never passes as a claim.

The claim has to be visible to other tills at once. It also must not vanish if the sale's own work is rolled back. So the insert runs in its own ServerCall under a TransactionScope and commits. I also add an overload that takes a TrdmVendaCons, so a till can make the claim on its own data module.

Because the claim outlives a failed sale, I need setLiberaQRCode. It deletes the row only when CDCAIXA matches, so one desk cannot release another's claim. Each call computes the day afresh. A reserve and release that straddle midnight probably will not match, and that is worth keeping in mind when the caller's flow is examined.

Around this function, the header needs the two setReservaQRCode declarations, setLiberaQRCode, and a forward declaration of TrdmVendaCons. The namespace comment also has to change: these lookups promise never to touch the shared transaction, and the claim now writes and commits its own row.

LookupsTills gets slots for getVendaQRCode, mapped to True/False/failure, plus setReservaQRCode and setLiberaQRCode. Each needs a default and a fillMissing entry. The same pass also brings in getRecebGenerico, getProdCodNCM and getDadosConsumidor. The test data area needs a QRCODEVENDA table with that four-column key.

Tests should pin down the following behaviour:
- A first claim answers True.
- Another desk claiming the same code and day answers False.
- The same desk claiming again answers True.
- After the holder releases, another desk can claim it.
- A release by a non-holder leaves the claim in place.
- A different tab or day is an independent claim.
- A failing read surfaces as a failure, not as True or False.